When a DXF drawing is read and written back, its viewport setup is lost. The writer always emits a single made-up *Active viewport with a fixed view instead of the viewports the file actually had. Any saved view position, zoom, or tiled window arrangement is discarded on every round trip. A user who opens the written file finds a different view from the one they saved. The VPORT table should be carried through like the dimension-style, view and UCS tables already are. The writer's own default viewport should be kept only for drawings that have no viewports.

Right now writeClassesAndTables always opens the VPORT table with a count of 1 and writes one record named *Active. The record has hard-coded points and values: 40 is 1000.0 and 41 is 1.5. On the reading side, VPORT records fall through to the generic readRecord, which discards them, so the writer has nothing else it could emit. The drawing's viewports never reach DxfTables at all.

DIMSTYLE, VIEW and UCS already go through readKeptRecord into tableRecords and come back out through writeKeptTable. I'll reuse that path rather than building a dedicated viewport structure. The reader needs VPORT added to the kept-record dispatch. It also needs a default subclass of AcDbViewportTableRecord for release-12 files, which have no subclass markers. The DxfTableRecord comment should list VPORT as well. On the write side, I check whether any tableRecords entry belongs to VPORT. If one does, writeKeptTable emits them; if none does, the current synthetic *Active record stays exactly as it is, so files without viewports come out as before.

One catch is that writeKeptTable drops any record whose name matches one it has already taken. For other tables that is right, because names are unique. Tiled viewports, though, are several VPORT records that all share the name *Active, so deduplicating would keep only the first tile. I'll skip the name check when the table is VPORT. writeKeptTable also looks for a Standard record, probably to add one for DIMSTYLE; I'll check that path doesn't inject anything into VPORT. Tests should pin down three cases. A file with several *Active records writes all of them back in order. A release-12 file gets the viewport subclass. A drawing with no VPORT records still gets the default record.